The history view source, along with its tests and the history store, does not match the project's formatting style. Includes are out of alphabetical order, and a long condition with its return sits awkwardly. The code should be brought into line with the formatter so later diffs stay clean and reviewable, with no change in behaviour.

In this file the Qt includes are out of order. QAbstractItemView sits after QChartView, and QLineSeries comes before QHBoxLayout and QLabel. In deleteChosen, the return after the dialogs_.confirm call trails the closing parenthesis of a two-line condition, so it is easy to miss. None of this changes what the code does. It just does not match what the formatter produces, and that is probably why the neighbouring files show the same drift: the test includes, the ternary chain in exerciseAxis, and the wrapped expressions in HistoryStore.

I plan to apply the formatter's output rather than hand-tune anything. I will sort the includes alphabetically and move the return onto its own indented line after the multi-line condition. The other files get the same treatment in the same pass. Nothing new needs testing. The existing history and view tests should pass unchanged, because the behaviour and the message texts stay identical.